When a charge is settled, the audit line and the account the money lands on can disagree. A caller's copy of the charge may name an account other than the stored one: a stale list, or a bank's return file that gives none. Asking to book on an account the charge already sits on can also overwrite its stored bank copies and its lines with what the caller sent. The audit must name the account the money is actually booked on. A charge already on the chosen account must keep its copies. Only a charge elsewhere should move.

Today `TCobranca::liquidarCobranca`, when asked to move the charge (`CONTA_DIFERENTE`), always sets `ID_CONTA_CB` to the given account. It overwrites `ST_CONTA_CB`, `ST_AGENCIABANCO_CB` and `ST_BANCO_CB` with the caller's texts unless the bank holds the slip, and on a confirmation it always overwrites them. On the manual path, `LiquidacaoManual::liquidar` decides whether to move by comparing the list's `idConta` with the chosen one. That list copy may be older than another clerk's move. The audit probably takes its account from the parameters or from that copy rather than from where the money ends up. I still need to confirm this where the audit line is written.

The root cause is that "which account" is decided outside the settlement, from copies. The stored charge is the only reliable source. So I want the decision made inside the UPDATE itself. I will extend the keep-copies condition with `ID_CONTA_CB IS NOT DISTINCT FROM ?` bound to the chosen account, so a charge already there keeps its bank copies. I will assign `ID_CONTA_CB` last, so the CASE sees the old value. Firebird evaluates SET expressions against the old row, but putting it last also makes the intent readable. The chosen account is bound once per CASE and once for the assignment, so I hold it in a `std::optional<ValorSql>` rather than recomputing it.

I could instead re-read the charge first and branch in C++. That adds a round trip and a window in which another clerk can move it. Keeping the decision in the one statement avoids both. The manual settlement then stops rewriting the list's record. It just passes the chosen account and leaves the record untouched, so a refused try can be retried as it was.

The composition lines need the same rule. When moving, only lines not already on the account should change. The interest line written during settlement must land on the same account as the charge. After the update, the audit should use the account actually stored, not the parameter.

The edge cases are these. No account given, as from a bank return: nothing moves and the audit names the stored account. A stale account with no move flag: the stored account wins. A move to another account: the bank copies become the caller's (341 here) and both lines follow. A move asked for onto the account the charge is already on: nothing changes and the bank copy stays 001.

The test runs these four cases in a loop with `SCOPED_TRACE`. Each case resets the charge's remittance status so the bank does not hold it, and adds a line on the original account. It settles with interest 2,00 and checks several things: the result list is `id_retorno=-1|alerta=`, the stored `ID_CONTA_CB` and `ST_BANCO_CB` are as expected, both composition lines carry the account where the money is, and the audit text reads "Liquidação de cobrança: #id no valor de 100,50 na conta X" with the booked account.